The batch run and the conv encoder each keep their own copy of the failure reasons they share: "not a regular file", "cannot be read as sound", "the disk is full", "the sound ends early (M:SS of M:SS)" and "the output folder cannot be written: …". Because the copies can drift apart, the wording the user sees could differ depending on which side found the problem. Each of these reasons should be worded in exactly one place and used by both.

The batch run reports its own failures with engine::kNotARegularFile, engine::kCannotBeReadAsSound, engine::kDiskIsFull, engine::soundEndsEarly and engine::outputFolderCannotBeWritten. conv has the same words under other names (kNotReadableAsSound, kDiskFull), its own soundEndsEarly, and a hand-built "the output folder cannot be written: " string. The two soundEndsEarly functions follow the same rule: round the decoded time down, round the declared time to the nearest second, and take the ceiling when both would otherwise read the same. One uses long and the other long long, and only the engine's formatter clamps negative seconds. That kind of quiet difference is what I want to get rid of. I'll keep one copy in a shared header in its own namespace. It holds the fixed reasons, both builders and the "conv: error: " prefix that the engine uses to recognise conv's last error line. The engine and conv each keep only the reasons that are theirs alone.

In this file, decodeFailure and convertFirstEntry switch from engine:: to shared:: and include the new header. I'll also check whether the platform/TempRoot.h include is still used here and drop it if it is not. conv can bring the shared names in with using-declarations so its code changes little. The two separate soundEndsEarly tests should become one shared test. It must pin down hours folded into minutes (0 of 4500 gives 0:00 of 75:00), the case that must never read "0:10 of 0:10" (10.0 of 10.3), and sub-second declared times such as 0.2 of 0.4.